When a file is deleted from one folder and a different file with the same name appears in another folder, the sync client can treat the pair as a move just because the names match. This can carry the old bytes over to the new name on the server. A match by name alone should not count as a move. The server should end up with the new file's own bytes under the new path and the old file deleted. The old contents must never show up as a version of the unrelated new file, because that corrupts what users see and the history of both files.

The local change detection probably pairs a disappearance with an appearance of the same name and reports it as a rename or move. I still need to check exactly what evidence it requires. If it keys only on the name, then deleting /a/report.txt and writing an unrelated /b/report.txt becomes a server-side move. The server might then keep "the old report" as a version of /b/report.txt, or even as its current contents, before the new upload lands. I think the right fix is to require stronger evidence before pairing, such as a matching identity or content. Loosening the name match alone would still misfire whenever two files share a name. I made the new content a different length so that a size comparison by itself also tells the two files apart.

The end-to-end test should start with /a/report.txt and an unrelated /b/keep.txt. It should then remove the first file, write the new one, and wait for the changes to arrive. It should assert three things: /a/report.txt no longer exists on the server, /b/report.txt reads as the new bytes, and none of the versions of /b/report.txt reads as the old content. The last check catches the subtle case where the file is moved first and then overwritten.